When a Javadoc comment breaks its line right after an inline tag's name, for example "{@code" with the code on the lines below, the reader inserts "<BR>" and the tag is misnamed as "code<BR>". Its code text then does not come out as code. Such tags should still be recognised by their name and render properly.

Today splitFirstWordView ends the tag name only at a blank. The reader puts a "<BR>" directly after each comment line, so "{@code<BR>\nlist.get(0)}" yields the name "code<BR>", and appendExpandedInlineTags can't match it. The simpler documentationText path in the other file has the same fault: its name scan, based on skip, also stops only at blanks. I also have to change that path, so the name there ends at a blank or a "<".

Ending every first word at "<" would harm other callers. splitFirstWord splits words such as "@param <K>". So I add a tagName flag with default false, which keeps current callers unchanged, and only the inline-tag expansion passes true. The break then starts the rest, and the rendered code begins with "<BR>\n". In documentationText, a "}" alone on its own line leaves a trailing "<BR>" once trimmed, and I strip it there. Tests should check "{@code<BR>\n…\n}" and "{@literal<BR>\na<b}" in both paths, and in documentationText also "{@code a<BR>\n}" giving "<code>a</code>".